The deploy-site compatibility command does not accept --events, which the publishing commands are gaining so that a run's steps stream out as JSON lines, to a file or to standard error with "-". CI scripts that still call deploy-site need the same machine-readable progress as `project version create`. The command's help should describe the option in the same way.

deploy-site builds a publish::SiteService inside runDeploySite from the PublishRun that the shared compatibility path supplies. It forwards Preflight, Published, Excludes and Verify, but not the event stream. The shared layer now has a PublishOptions::events string and a PublishRun::Events pointer, which is non-null when --events is given. It also has addEventsFlag and an eventsHelp paragraph. Until deploy-site registers the flag and passes run.Events into the service, a site deployment through this command emits no events, even though the service struct can take them.

The fix follows the upload command. I register addEventsFlag on publishing.events next to the other publishing flags, and set .Events = run.Events in the SiteService initializer. Opening the file or "-" and wrapping the transfer settings with an observer probably stays in runCompatibilityPublish, so I don't duplicate that here, though I still need to confirm that it does. The Long text already goes through fmt::format for siteIndexHelp, so I add a second placeholder and append eventsHelp after a blank line. Without --events, Events is null, and I expect the service to skip emission then, which keeps default output unchanged. Tests should check that deploy-site accepts --events with a file and with "-", that the file receives plan, file_start/file_done and submitted lines carrying "v":1, and that the help includes the events paragraph.